The phone forms for the MPH, VPH and RPH variants each get their window declaration lazily, from a private per-procedure cache, the first time they open. Their heavy heading is also patched in by hand after setup. Other windows are declared once, at load, through the shared declaration path. The phone forms should be declared the same way, so they behave and register like every other window.

Today runPhoneForm takes only the shape. PhoneForm's constructor calls declFor, which keeps a static map keyed by shape.procedure and builds the WindowDecl on first open. SetupControls then calls makeHeavy on the heading control. The buttons are spelled out inline, and the response goes into processValues().LastResponse. So the phone variants sit outside the declareWindow path that other windows, such as BrowseRepresentatives, now use. Their declarations also come into being at an unpredictable moment.

I am splitting the API. declarePhoneForm(shape) returns declareWindow(phoneDecl(shape)), and each variant's unit holds the result in a namespace-scope reference next to its kShape. runPhoneForm(form, shape) then runs it through runCalled<PhoneForm>. runCalled probably writes LastResponse, which still needs a look. The heading becomes a field marked .heavy = true, and the buttons come from formButtons(), so the SetupControls override and the map go away.

One edge case is static initialisation order. kShape has to be defined before the reference that declares from it in the same unit. declareWindow also probably needs its registry to be initialised across units. The phone list header gets the same split.

A test should pin down three things: each variant declares exactly one window under its procedure name, the heading renders heavy, and the OK, Cancel and Help buttons stay intact.